The question grid window test file has its QTEST_MAIN line stuck in the middle, right before one of the test bodies. The comment on labelsLookAsLabelsDraw also no longer says what the count line draws. The file should end with the test entry point, and the comment should match the behaviour it checks.

Right now QTEST_MAIN(TestQuestionGrid) sits between focusOnlyOnShownRows and labelsLookAsLabelsDraw. It probably still builds, because the class is declared earlier and the remaining slots are just out-of-line member definitions. But anyone reading the file would think the tests stop there, and any later test added near the bottom looks as if it comes after main. I am moving the macro to the end of the file, just above the moc include, where Qt test files normally put it. I am not changing any test logic.

The comment above labelsLookAsLabelsDraw says the count line paints its header's drawing under its text. The comment should instead say the count line draws only the cells that changed, and each label still looks exactly as a plain label would on its row, even after a count changes. I still need to read that test body to confirm it asserts this. Otherwise the new wording just replaces one wrong description with another. Alongside this, the other tests are being tidied to use the shared vevErrorOf helper, but nothing in this file needs it.